The raw capture file keeps only the bytes that passed each way and the "sent" marks. The trace's own remark lines, such as "line 19200,8N1 ...", are lost, and so is the moment the trace ended or the port went away. When a capture is decoded later, those remarks are missing and the end is taken to be the last byte record's time, which is wrong after a gap. The capture should also hold timed remarks and end points. Existing captures must still decode. A remark read back from a file goes straight to a terminal, so it must not be able to carry anything a terminal would act on.

Today `WriteChunk` writes one of two kinds of line: "MICROS DIR HEX" for bytes, or "MICROS >" for the sent mark. `CaptureReader::Next` accepts only those two after the header "# dazaraz line capture 1". `DecodeCapture` sends empty chunks to `decoder.Sent` and the rest to `decoder.Feed`, then calls `decoder.Finish(last)` with the time of the last record. `Decoder::Note` already exists, but nothing in a capture can reach it. An end that happened later than the last byte, or a break in the middle where the port went away and came back, cannot be expressed.

I will give `Chunk` a `RecordKind` (Bytes, Note, End) and a `text` field, and add two line forms: "MICROS -- TEXT" and "MICROS end". The version number in the header goes to 2, because a version-1 reader would fail on the new lines. The reader still accepts the version-1 header, and the error message names both. One option the code suggests is to write remarks as '#' lines, which the reader already skips. That would keep old readers happy, but the remark would lose its time stamp and never reach the decoder, so that does not work. In `DecodeCapture`, an End record calls `decoder.Finish(micros)` where it occurs. The final `Finish(last)` stays for captures that have no end record, such as version-1 files or a writer that was killed; after a real end it should find nothing left. The decoder's contract for `Finish` now says that frames fed afterwards are decoded afresh, so a mid-capture end followed by more bytes should work, but I still need to check the implementation.

Remarks are what matter most here. The text is printed as it stands, so a file someone edited by hand could carry escape sequences. I will write one check for a shown character. It accepts printable ASCII, or a well-formed UTF-8 sequence of two to four bytes. It rejects overlong forms, surrogates, code points above U+10FFFF, C0, DEL and the C1 range U+0080–U+009F. It never reads past the end of the text. `SafeRemark` builds on it. It replaces each rejected byte with '?', stops before a whole character would push past `kMaxRemark` (so it never splits a multibyte sequence), and returns "?" if nothing is left, because a remark line must have text. The writer always passes its text through `SafeRemark`. The reader does not clean up. It fails on an empty remark, on one longer than `kMaxRemark`, and on any text where `SafeRemark(text) != text`. That way a bad file is reported instead of being changed without notice. The round trip depends on `SafeRemark` being idempotent on its own output, and I believe it is. A `static_assert` ties `kMaxRemark` plus the time stamp and separator to `kMaxLine`, so a written remark line is never cut off by the line-length limit.

`Next` currently reuses the caller's `Chunk`. Once it carries `kind` and `text`, a stale Note could leak into a following byte record. So I reset it with `chunk = Chunk{}` and set `micros` before deciding what kind of line it is. The sent mark then depends on the defaults: ToController direction and empty bytes.

Other places need changes too. The header comment describing the format needs updating, `Chunk` needs constructors for Note and End, and `kCaptureHeader` and a version-1 constant belong in the header file. Whatever writes captures during a live trace probably needs to emit Note and End records, and that still needs a look.

Tests should cover these cases:
- A capture with bytes, a sent mark, a remark and an end round-trips through write, read and decode.
- A version-1 file still decodes.
- An end in the middle followed by more bytes decodes afresh.
- The reader rejects remarks holding ESC, C2 85, C0 80, ED A0 80, a stray continuation byte or a truncated sequence; remarks over `kMaxRemark`; and an empty remark.
- The writer turns control bytes into '?', truncates on a character boundary, and writes "?" for empty text.